Clicking a skin button in the video preview dialog with the mouse moves keyboard focus onto it, so the button may be drawn as focused and keyboard input goes to it. Mouse clicks should leave focus alone, while Tab still reaches every button.

Right now the play button and every button built by addButton get Qt::StrongFocus. That policy takes focus on both Tab and mouse click. A mouse click on the play button therefore takes focus from whatever held it, probably the position slider. The button may also pick up a focus frame that the skin artwork was not drawn for. What I want is keyboard reachability without click focus, which is exactly what Qt::TabFocus gives.

I could drop focus entirely with Qt::NoFocus, but then keyboard users could not reach the buttons, and they carry accessible names for that reason. So TabFocus is the right choice. The record page's makeButton uses the same StrongFocus pattern, so it should get the same policy for consistency. A test should check two things: clicking a button with the mouse leaves focus where it was, and Tab still lands on each button.